Numbers pasted from a word processor often carry the typographic minus sign (U+2212) instead of the keyboard's hyphen-minus. Our number fields refuse such text, or read it differently from the same value typed with a hyphen, both in the main calculation window and in the uncertainty fields. A user who copies "−1.5" or "2e−2" from a report gets a complaint instead of a result. The minus sign should count as a minus wherever a minus may stand, in the mantissa and in the exponent, in English and German locales. A value too large for a double should be reported the same way either way.

Number reading goes through parseNumber. It takes the default QLocale, sets RejectGroupSeparator so that "0.02" is not read as 2 in German, and calls toDouble on the text. There is also a further path for values a double cannot hold, where the locale's reading gives up. The locale's negative sign is probably the hyphen-minus in en_US and de_DE, so toDouble fails on U+2212. The text is then either refused or sent down the fallback path, which was never meant for it.

Since every field reads through parseNumber, I want to fix it there and not in each field or validator. Before anything is read, I copy the text and replace each U+2212 with locale.negativeSign(). Everything after that point, including the too-large and below-the-range handling, then sees the text in the locale's own spelling. I rename the parameter to typed so that the normalised copy can be called text, and the rest of the function stays as it is.

There are a few edge cases. A minus sign in the exponent ("2e−3") has to work as well as a leading one. "−1e999" must give tooLarge, just like the hyphen version. "−1e−400" in German must come out as −0. Two minus signs in a row must still be notANumber, which holds because the replacement keeps two signs, and the locale already rejects two hyphens. I add these as rows to the helpers' parsing data, next to the existing range cases.

The window-level check needs a way to type U+2212 into a field. QTest::keyClicks only handles ASCII, so the shared typeInto helper has to change. It should send ASCII characters as key clicks and anything else as a key event with Qt::Key_unknown and the character as its text. It should still warn and return false if the field does not end up holding what was meant.

In this file I add minusSignReadsAsAMinus with data rows for en_US and de_DE. The rows cover flow (Text3) with the locale's decimal point, the fraction (Text2), packing height (Text8), an uncertainty field (uncertaintyY1), and a flow too large for a double. Each row is written with a hyphen, and any 'e' is then replaced by the locale's exponential symbol. An outcome lambda runs the text through the window. For the main form, that is a run of Example A at 2 m, then Command2. It collects Text7, Text4, Text9 and the titles of any boxes shown. For the uncertainty fields it shows an UncertaintyFields widget and returns the number text of values()->y1. It reports "refused" if there is no value.

The test first requires that the hyphen version was typed and accepted. Without that check, two refusals would compare equal and the test would prove nothing. It then requires that the U+2212 version gives exactly the same outcome. That pins down equivalence across results, error boxes and locales, rather than a particular number. I need the Qt::StringLiterals namespace and the uncertaintyfields header, and the test slots go next to germanLocale.